The tests that drive the built bundle through `main` check too little. Every run gets its blocks from the Memory Manager, so nothing shows whether the bundle quietly depends on blocks that know their size. Frames are only ever rendered in order from 0. The placeholder test checks just that `clientData` survives and that the next frame returns OK. No test catches frame-sized engine state left on the heap after a run. I want coverage that fails if any of these break: hosts using plain calloc/free, out-of-order rendering, placeholders disturbing a run, and memory held past a run's end.

Today `WholeRun` is parameterised only by the variant (1, 2, 3). Every run uses whatever allocator the host installed at load, which is the Memory Manager's `HostNewPtrClear`/`HostDisposePtr`. That allocator keeps a size next to each block, so a bundle that reads the size of a block it was handed, instead of remembering it, passes here and fails under a host that uses calloc. The host now has `UseMemory(HostMemory::Calloc)`, so I want variants 2 and 3 to also run with calloc blocks. The blocks count still balances because the calloc pair bumps the same counters. The header says to switch memory only between runs, and the suite shares one host. So the test switches at its start and restores `HostMemory::Blocks` through a small RAII guard, which also runs when an assertion returns early.

The only frame-order test renders from 0 upward. An editor resumes renders, seeks and builds thumbnails, so the first frame a run renders can have any index, and that frame has to set up the field layout. A new test renders 5, 0, 3, 19, 5 and compares each against `ExpectedFrame` at `firstA + k` and `firstB + k`. Repeating 5 checks that a frame rendered twice comes out the same both times.

The old placeholder test was weak. It compared `clientData` and checked that `Frame(1)` returned OK. It never looked at the thumbnail's pixels, the run's other parameter fields, or the run's clip record. The host now gives the placeholder a `Session` of its own with its own parameter and clip record, so the test can ask for more. The placeholder should differ from the run in as much as possible: variant 1 instead of 3, a 40×30 frame, 12 frames, start frame 500, proxy on, and one clip `c` for both sides. The thumbnail must equal the engine's frame at offset 4. After it, the run must still have the same `clientData`, `startFrame`, `frameCount`, `proxyOnly` and `frameRect`, and `getInfo.pluginType` must still be `kPluginTransitionBetweenType`. Its next frame must match the engine pixel for pixel. Variant 1 fades out, so I also check that the run's clip record shows no fade-out after `End`. That would catch the placeholder's `SetClipInfo` landing in the run's record.

Memory held past a run has no test at all. I measure the heap with `mallinfo2` (`uordblks + hblkhd`), or with `__sanitizer_get_current_allocated_bytes` under ASan, since the sanitizer's allocator does not report through mallinfo. The baseline is noisy. So I call `GetInfo` first, so the process-wide master configuration already exists, and call the new `ReleaseSpareBuffers` so the host's cached GWorlds are not counted.

After a three-frame 1920×1080 run and its `End`, the growth must stay below one and a half frame sizes, which is the output GWorld plus slack. The same bound applies after a placeholder. Once the output goes out of scope, growth must fall below half a frame. These bounds are loose enough to survive allocator noise, but anything the engine keeps that is frame-sized will fail them. A placeholder is a full run, so what it allocates has to go at its own end too.

Elsewhere, the host's `Load` goes through `UseMemory(Blocks)` instead of setting the procs directly, and the destructor reuses `ReleaseSpareBuffers`. The test file needs `<malloc.h>` for `mallinfo2`.